When the multiplayer sync loop ends, local edits that were committed but not yet handed to the socket are lost without a word: the edit looks successful locally but never reaches the server. If the loop's task is aborted or its runtime goes away, the session is not closed at all. An update the document refuses from the server only logs a WARN and the session carries on, quietly diverging. After the session closes, the peer count can stay at its last value. An edit should succeed only once its update has been sent. The session should end on a refused update, and the peer count should drop to zero when the session closes.

Today `ws_sync_loop` builds its own `OutgoingUpdates`, registers the document's update observer, and hands the subscription to `run_sync_loop`. At the end of the loop it closes the link, resets the subscription, closes the queue and closes the socket. Closing the link first means that edits committed after that point are refused. Edits committed earlier are a different story. They may still sit in the queue or in a pending overflow diff, and nothing tells those edits that their update never left. The cleanup also only runs if the coroutine reaches its end. If the frame is destroyed early, the link stays open and edits keep passing the check.

My fix is to number every local update on the link and mark it sent once the socket accepts it. An edit can then wait for its own number and fail if the link closes first. `on_update` calls `count_update` under `mu_`, so queue order matches number order. The queued item becomes an `OutgoingUpdate` that carries both the number and the message. `take_overflow` reads `counted()` under the same lock as `from_`, so the folded diff is credited with every update numbered up to then. Over-crediting is fine because applying an update twice changes nothing. `send_update` calls `mark_sent` only after a successful send. When the link is already closed, `on_update` still numbers the update but builds no message, so the waiting edit sees the close instead of hanging. Those pieces of `SessionLink` (`count_update`, `counted`, `mark_sent`, `attach`, and a `close` that drops the connection) still need to be written or checked.

The obvious alternative is to keep the subscription inside the loop and reset it at the end. I reject it because edits committed after the reset would not be numbered at all. So registration moves out of the loop into `observe_local_updates`, and `OutgoingUpdates` holds the registration for the life of the document. The loop now takes `out` and `sub_active` from the caller. Because the observer outlives the loop, `OutgoingUpdates` has to hold the link itself. If registration fails, I close the queue so the loop stops at its first look, as before.

For teardown I use a small RAII guard, `CloseAtEnd`, built first in the loop. It closes the link, the queue and the socket from its destructor. It logs the WARN only when the loop actually ran to its end and its own `close()` was the one that closed the link, so an aborted frame stays quiet. The loop also starts with `running = !link->closed()`, so a link closed before the first turn ends at once.

For refused updates I move payload handling into `handle_session_payload`, which reports whether the failure was a refused update. That case logs at ERROR and returns false, which ends the loop: every later update would build on the missing one. Other protocol errors stay WARN and keep the loop going. For peers, `PeerCount` keeps the last count and its broadcast sender under one mutex. Its `close()` publishes 0 once, unless the count is already 0, and ignores every update after that. `observe_peers` now takes a shared `PeerCount`. Callers, the header comments and the existing tests all need updating for the new signatures.

Tests should cover a server that sends an update the document refuses. The loop should join, the link should end up closed, and the trace should show the ERROR followed by the closing WARN. The existing loop tests need to switch to `observe_local_updates` plus `attach`. The refused-message test should still show non-update errors leaving the loop running. Ideally another test checks that an edit committed after close fails rather than appearing sent.